KMZ support depends on libzip, which adds a heavy build dependency for a format that only needs deflate. The KMZ path should need only zlib. The output archive should keep every byte outside the main document exactly as it is. Archives that use ZIP64 records should still work.

Today the KMZ code uses libzip to read the archive and to write the output. Kmz_Supported reports whether libzip was built in. The fallback build and InputFile::Changed_Since_Opened refer to libzip by name. Write_Kmz copies the other entries with their compressed bytes unchanged, and libzip seeks back to finish the headers. I want to walk the archive myself and use zlib only for inflate and deflate. Then the output can be everything outside the main document's entry, copied byte for byte, with new offsets written into the central directory and end records. The output descriptor still has to allow seeking, because the main document's local header can only be completed once its size is known.

The headers and comments need to say zlib in place of libzip. The tests cannot build archives through zip.h any more, so they need a raw ZIP builder. Entries should be compared by their central records, leaving aside where the local header sits. The test helpers must handle a ZIP64 end locator and records whose sizes or offset are given as 0xFFFFFFFF, with the real values in the extra field. Tests should confirm that stored and deflated entries, directories, DOS times and Unix attributes all come through unchanged. The piped-input support should probably stay out of Windows builds.